When a reader cannot use the index file directly because a journal holds pending intents, it rebuilds the affected tag from the records in memory. For a journal that reads whole, was written against this very file, and holds only intents naming records, that full rebuild is wasteful. The reader could instead read the file as the next writer will mend it. What is needed is an in-memory copy of the file, with the journal's saved pages laid over it, that reads real pages and can be mended like the file, where today an in-memory file has no pages of its own.

Today an in-memory CdxFile (memory_ set) has no backing store. readBytes just zero-fills the buffer on the assumption that every page in use sits in the cache. node() declares a page damaged ("siden … finnes ikke") when the cache misses. loadHeader takes the file size from fstat on fd_. None of that works for a copy that is meant to hold the file's real bytes, with the saved journal pages laid over them, so that a mend can be run against it.

I'll give such a copy an image_, a shared immutable string of those bytes, and keep memory_ set so that writes stay in memory. Where memory_ means "no bytes exist", the check narrows to memory_ && !image_. That way readBytes goes on to the normal read path and node() tries to read the page instead of calling it damaged. readFileBytes serves reads from image_ by copying what lies within the string and zero-filling the rest. This covers a short last page and offsets past the end, and it mirrors the page rounding that loadHeader applies to fileEnd_. In loadHeader, st_size comes from image_->size() instead of fstat, so the short-file check and the fileEnd_ rounding apply unchanged. Keeping memory_ rather than adding a separate mode means flush and writes probably need no change, though that still needs a look.

Tests should cover three things. First, a copy built from an image reads the same keys as the file itself. Second, a page partly or wholly past the image's end reads as zeros. Third, an image shorter than the header plus one page is still rejected as too short. An image-less memory file should still report missing pages as damaged.